When a user adds a cabinet or renames one and leaves the name empty or blank, the required-name error is shown, but the refused row is still being edited. The next Add or rename then seems to try the refused row again: a second error comes up about the old row instead of the new request going ahead. The user is stuck. Each refused name should give exactly one error. The refused row should stay in editing with the list's cursor on its name. The next Add or rename should drop that row and work, storing the typed name without its surrounding blanks.

Today `mnuInsertCabinetClick` and `mnuEditCabinetClick` ask for a name and then insert or edit and post a `GroupFileTable` row. When the name is empty or only blanks, the post is refused with "Field 'ชื่อตู้เก็บเอกสาร' must have a value". The table is left in dsInsert or dsEdit. My reading is that the next command's Insert or Edit first tries to post that pending row. The user then gets a second refusal for the first row, and the new request never goes through. That is the trap to remove.

The fix goes in the main form. I start both commands by dropping a refused cabinet row that is still pending, rather than letting it be posted and refused again. The other choice is to cancel the row at once when the name is refused. I reject it because the rule wants the refused row kept in editing, with the list's cursor on its name column, so the user sees what went wrong. Dropping it only when the next Add or rename begins keeps that behaviour and still clears the way.

The edge cases are the two kinds of blank, a truly empty string and spaces only, in both the insert and the rename path. Each must give exactly one mtError box with the must-have-a-value text. If the second attempt also reported the first row, there would be three or four boxes, not two. After a refusal, the state must stay dsInsert or dsEdit, and the grid's current index must be on row RecNo()-1, column 0. A good name padded with spaces must be stored trimmed and leave the table in dsBrowse. The row count must show that the dropped insert left nothing behind.

I test this through the menu and the real QInputDialog, not a stubbed input handler, so I call SetInputHandler(nullptr). That needs a small driver that polls the top-level widgets on a timer and answers each visible QInputDialog in turn. It marks a dialog as answered with a property so the same one is not handled twice. It records what the dialog offered. It then either rejects, or clears the line edit and types the answer. Thai cannot be sent as key clicks, so the text goes in with insert() and only Backspace and Return are key clicks. The driver needs QApplication for topLevelWidgets, and the test needs the dialogs header for TMessageRequest and mtError. For each blank attempt I assert that exactly one dialog was offered, so a stray second dialog fails the test.

The cases run in one loop. The rename case works on the row the insert case left, so after both cases the table should hold one cabinet, carrying the latest trimmed name. The count checks are absolute, one row in total and one with that name. That seems to assume this fixture starts with no cabinets, which I should confirm against its setup.

One more thing changes in the same test file. The Edit menu gains an export-to-PDF item after "แก้ไขข้อมูลแฟ้มเอกสาร", labelled "ส่งออกแฟ้มเอกสารเป็น PDF ...". So the expected menu string in ShowsItsCaptionsHintsMenuAndColumns has to include that entry before the separator, or that test breaks.